In the network exercise windows, the address octet labels and the block-size label change their text very often. Each change seems to make the whole window recompute its layout, which costs time and can make the window flicker or jitter. These labels should only repaint when their text changes, while looking and behaving as they do now, including their names and accessibility text.

Right now `LabelsOctets` builds each octet box as a plain `QLabel`, and `LTailleBloc` comes from the `Libelle` helper, which probably returns a plain `QLabel` as well. A `QLabel` whose text changes can ask for new geometry, so the parent layout may be run again on every quick update, and here that happens often. The same pattern appears in the classes window and in `caseOctet` of the subnet window. I want one `QLabel` subclass that keeps `QLabel`'s full interface but only repaints on text changes. I then use it everywhere these labels are created, so the callers and the `QLabel*` fields do not change.

`Libelle` cannot return the subclass, so I build `LTailleBloc` by hand. I set its object name and `Qt::PlainText`, which is what I expect `Libelle` does. I still need to check that `Libelle` sets nothing else, such as a font or size policy. Since width no longer follows the text, each label needs a width big enough for its widest value. While editing includes, I put each file's own header first so it is checked to compile on its own. A test should confirm that setting octet text sends no layout request to the window, and that object names, accessible names and plain-text format stay the same.